Choosing the Arrange menu order that is already in force reverses the lists, even though only a click on that order's column header should reverse them. Separately, after a copy or delete, the list falls back to the directory's own order instead of keeping the chosen sort. Both behaviours surprise users and should be fixed.

Today FileView::OnHeaderClicked maps the Name, Size and Modified columns to the same Arrange commands the menu posts. OnArrange then flips sortDescending whenever the order asked for matches the one in force. So the menu and the header cannot be told apart, and re-picking the checked menu item reverses the list. I will have the header emit its own orderClicked signal carrying the SortedBy value. The app connects it with a queued connection, keeping the old "delivered later" behaviour, and calls OnArrange with a turnRound flag. A repeated menu choice then just sorts again as it is. Another order still starts ascending.

DeleteFiles calls FillFromNode with a comment saying the node's order is kept unsorted. That is the second bug: the model should re-apply the last Sort on every SetNode, so I drop that comment. Tests should pin down that repeating the menu choice keeps descending while the header click reverses. They should also check that rows added or removed keep the sorted order.